Personal folders files added to a profile still cannot be opened: adding the file works, but opening the store fails with the general MAPI error because there is no store back end. Callers that open an archive by path, or the default store or a store by display name, get an error where they should get a working message store. Opening a real .pst should succeed and give a store that identifies itself as that file. The file should still be added to the profile only once, and the password should never be written to the profile.

The message store tests currently pin down the limitation. `MakeFile` creates an empty file in the config folder, and `FileIsAddedToTheProfileOnlyOnce` opens it twice. Each time it expects an `EMAPIError` whose message starts with "Mapi Error: 80040102." and names the path. Between attempts it checks that `ServicePaths()` lists the file exactly once. `StoreByDisplayName` expects the same failure for the default store and for the store named "Mail". These tests prove only that the lookup reaches the provider. They do not prove that a store comes back.

With the provider now reading .pst files, the error is no longer the correct result. An empty file is also no longer usable. The provider probably rejects anything that is not a personal folders file: the profile tests now expect `MAPI_E_CORRUPT_DATA` for a plain-text file. So `MakeFile` has to copy a real file, `outlook-pst-rs_Empty.pst`, from the directory named by `ORVA_TESTDATA_DIR`. That is the same source the new store tests and the profile tests use. The copy is set to owner read and write only, in case the test data comes from a read-only location. The `EXPECT_TRUE` on the copy makes a missing test data directory fail loudly, though the test still goes on with no file.

Catching "any exception" is not enough once the store opens. Each test has to show that it got the right store. I am adding a small `StorePath` helper. It calls GetProps for `PR_ENTRYID` on the opened `IMsgStore`, turns the binary into hex with `EntryIDToHex`, and maps it back through `StoreIDToPath`. Comparing that path with the file's path checks the round trip through the entry identifier: the store the session returned is the file we added. This is more convincing than reading the display name, which would only repeat the file's base name. It uses `CheckMAPIError` so that a failing GetProps reports the MAPI error with its source.

For `FileIsAddedToTheProfileOnlyOnce`, both attempts now construct `TMsgStore` successfully and compare `StorePath` with the path. `ServicePaths()` must still equal just that path after each attempt, and the profile file must still not contain "secret". In `StoreByDisplayName`, the setup call that adds "Mail.pst" with the name-matching flag now simply succeeds instead of being expected to throw. The lookups with no stores at all and with "Other" still throw `EAddStoreError`. The loop over the empty name and "Mail" checks that each resolves to the copied file.

`MissingFileWithoutCreateRaisesBeforeAnyService` needs no change, because it never reaches the provider. The profile tests change alongside this one: they open the store and compare its entry ID, and they check the not-found and corrupt-data cases when configuring the service. Those paths are covered there, so this file only needs to show the success path and the no-duplicate rule.